When the info command is given a file it cannot use, it reports a different reason than the player does. A missing file comes out as "Cannot open file <path>" and a non-module as "Not a module: no end block in <path>", while playback words the same failures in its own way. The same failure should read the same, in short lowercase reasons such as "no such file" and "not a module", wherever it is reported. The info tests should expect exactly those reasons and should stop carrying their own copy of the output-capture and file-writing code.

Today these tests carry their own plumbing. `WriteFile` writes bytes through an `std::ofstream`. `RunInfo` opens two `tmpfile`s and mutes the debug log with `SetDebugLogConsole(nullptr)`, as the program does. It then calls `RunInfoCommand`, restores the log to stdout, rewinds the output file and reads it back in 4096-byte chunks. The render tests have an almost identical `RunRender` that does the same except read the output back. Two copies of the log-muting step can drift apart, and a test that forgets to restore the console would leak log output into later tests.

Behaviour is moving too. `ReadSongInfo` is switching from its own try/catch, which set "Not a module: no end block in <path>" or the exception text, to the shared file check `LoadSongFile`. The player will also use that check before it hands a file to the plug-in. The error strings therefore become the shared short forms. The first line of output, for the missing file, must now contain `"error":"no such file"` instead of a JSON-quoted "Cannot open file " plus the path. The junk file's line must begin its error with lowercase "not a module". I keep these as substring checks. The exact wording after "not a module" belongs to the shared check, and this test should not pin it.

Rather than patch the chunk-reading loop again, I am moving capture into a shared runner. `RunCommand(&RunInfoCommand, Args)` returns a result with `Status` and `Out`, and the render test uses the same runner and reads only `.Status`. `RunInfo` keeps its signature, including the optional `Status` out-parameter, so the test bodies do not change shape. File writing goes to `WriteFileBytes` from the test files support header, which the render test already includes. The `fstream` and `module/LoadLog.h` includes are no longer needed here once the muting lives in the runner. `TempPath` stays local and only gets reformatted onto several lines.

Some things need care. The loaded song's JSON line is compared exactly, so it must come out unchanged through the new load path. That means `length_ms` 1017, "0:01.017", the escaped name and the composer with "\u00FC". Failed files now print `null` for `length_ms` and `length`. The failure lines are checked only for `"loaded":false` and the error substring, so the nulls don't break anything, though I could add a check for them. The missing file is removed before the run, so the result does not depend on leftovers from earlier runs. The song and junk files are removed at the end of the test.

Something else probably still needs a look. `InfoAsText` loses its early return that printed "Error:" for an unloaded file, so the text path for failures likely moves into `RunInfoCommand`. The `TextOutput` test covers only a good file, so a text-mode failure case would be worth adding once that path settles.

The tests should pin down the following. There is exactly one JSON line per argument, three here, with failures listed alongside successes. The reasons are the shared ones, "no such file" and "not a module". The good song's line is unchanged byte for byte. The exit status is reported through the capture helper the same way the render tests see it.